The differential test of the NMI handler's $40 sequence runs only two seeds. A third seed ends with bytes 20–21 of the OAM high table differing between the interpreted and compiled sides, even though bus traffic and work RAM match. The case was cut back until the difference was understood. I want the cause found and removed so the $40 sequence runs four seeds like sequence $00 and the comparison covers it properly.

The setup shared by the NMI cases, setupNmiModes, seeds work RAM flags and clears the transfer routine's requests at $0238. It leaves the H-DMA enable byte at $0293 as the random fill made it. Channel 0 is the handler's own transfer channel, and the OAM upload leaves it pointed at OAMDATA with its source in the packed table. When bit 0 of $0293 is set, that channel runs as H-DMA after the handler turns the display on and writes OAM on every line. The two sides stop on different lines, because compiled code charges eight master clocks per cycle while the interpreter charges by access speed. So each side gets a different number of extra OAM writes. That explains why the interpreted side's high-table bytes equal the source in work RAM and the compiled side's do not, with no difference anywhere else.

The fix I'm taking is to clear bit 0 of $0293 in setupNmiModes, next to the other forced values, with a comment explaining why. I keep the rest of the randomized H-DMA enables, since the other channels don't aim at OAM from the handler's setup. Making the two sides' timing agree would be a much larger change and is not the goal of this test. Because the setup is shared, the plain NMI case and the trampoline case that use setupNmi probably also go through this path and gain the same protection. Once that is in, the $40 entry returns to four runs and its stale explanatory comment goes. The test to pin down is that all four $40 seeds end with matching OAM.